The form tests for the level options reach straight into the game object. They read its public fields for level, points, question slot and position. They write `rightPoints` to zero to spot a change, and they call `Timer1_Timer()` by hand. The game is moving to one state for the whole run, which the window draws, so those fields are going away and the tests will no longer build. The tests should check the same behaviour through that run state instead. The points check should also cover all three levels, not just Simple and Complex.

Right now `FormQnOptionsTest` treats the game as a bag of public members. `eachLevelScoresItsPoints` compares `levelIndex` to the level it clicked. `showAnswerBoxAfterAWrongAnswer` reads `questionSlot` to find the right caption and `questionPosition` to confirm the run moved on. `levelClickRestartsTheShownMinute` is the most invasive. It ticks the timer by calling `Timer1_Timer()` directly, expects "00 : 59", and zeroes `rightPoints`. Then it clicks Simple and Complex in turn and expects "01 : 00" and a non-zero `rightPoints`. At the end it checks 20 and -10, the points of whichever level came last. Once the game keeps its run in one state object, none of those members exist, and writing into the game from a test is no longer possible.

I'll make the harness expose that state read-only and have the tests read it. Level becomes the `Level` enum, so I cast it to int where the test loops over int levels. Position is probably unsigned, judging by the `2u` in the game tests, so I cast it too. The question slot now comes from the current question's id via `current()->id.slot`. `current()` returns a pointer, and it should be non-null here because the run is still mid-question when the answer box shows.

For the level-click test, I replace the zero-then-check trick with a table of each option and its expected right and wrong points. Simple is 10/-5, Complex is 20/-10, and Average is 10/-7, which follows `setScoreValues`' Medium case. After each click I assert the label reads "01 : 00", `secondsLeft` is 60, and both point values match. I keep the final `!h.ticking()` check. One weakness: without the manual tick, the test no longer proves the clock is reset from a lower value. It only proves the clock reads a full minute after every click. I accept that rather than invoke a handler the form is meant to drive.

The tree tests get the same treatment. They check `module` as an optional, where "m26" has no numeric module, and they check `level` as an enum. The game-level tests also move to the state's marks and chosen options. Anything else in the Qt suite that still touches the old fields needs a look.